When a command writes again into an output folder it used before, the earlier results are deleted the moment the folder is claimed. If the new run is then cut short (Ctrl-C or an error), the user is left with neither the old results nor complete new ones, only half a table and a partial runs folder. Deleting a large study's run folders can also take a minute, during which the command prints nothing and ignores Ctrl-C. Earlier results should survive until a new run finishes, and clean-up should never hold the command or the folder up.

Right now `claimOutputFolder` collects only the command's own folders into `replaced` and calls `fs::remove_all` on each once the lock is held. The command's own files are left in place to be written over. Leftover work folders from a killed command are also deleted inline, and `WorkFolder::~WorkFolder` calls `fs::remove_all` on its folder. Every one of these deletions is synchronous. So the earlier output is gone before the new run has produced anything, and a big runs tree blocks the process, and Ctrl-C with it, until it is deleted.

I want the earlier output moved aside rather than deleted. After locking, I make a fresh folder under `out` with its own stem and rename every name the command owns into it, files as well as folders. That is why `replaced` should hold plain names and why every owned entry goes in, not only directories. Renames inside one folder are quick, so claiming stays fast. The claim remembers `out`, the aside folder (`earlier`) and the names it moved. If the command succeeds, it calls a new `replaceEarlier()`, which hands the aside folder to removal. If the claim is destroyed without that call, the destructor puts things back. For each moved name, it clears whatever the cut-short run left at that path (a folder goes through the new removal helper, a file through `fs::remove`), renames the earlier entry back, and then removes the aside folder. The lock is released only after this, so no other command sees the half-restored state. Since the claim is returned by value, the move constructor has to carry `out`, `earlier` and `moved`, and it must empty `earlier` in the source so the moved-from claim restores nothing.

For the slow deletions I use `removeFolderSoon` from the new `folder_removal` header. Its intent is that the folder leaves its place at once and a separate process, holding nothing of the command's, deletes the contents. The work folder destructor, the stale work folders, and the earlier outputs after `replaceEarlier` all go through it. The sensitivity interruption path that removed `settings` can use it too. I gather the stale work folders into a list before removing them, so the directory iterator isn't walking a folder while entries leave it.

Leftovers need a name the next claim recognises. The aside stem `.earlier-outputs` and the helper's `leavingFolderStem` both join `workFolderStems`, so a command killed outright (with no destructor run) has its scraps cleaned up at the next claim. One thing I need to settle: a killed run's aside folder then gets discarded instead of restored, and its earlier results are lost. That is no worse than today, but it should be a deliberate choice. Taking a fresh numbered folder is the same loop `WorkFolder` already uses, so I lift it into a `freshFolder` helper and use it in both places.

Every command that claims a folder must now call `replaceEarlier()` after its outputs are complete. Otherwise its new results would be swapped back out for the old ones when it exits. Sweep, sensitivity and the other callers still need a look for that. The sensitivity study planning also wants interruption checks, so Ctrl-C during long planning is heard.

The test should pin down several things. During a claim, neither `runs` nor `sweep.csv` exists. If a claim drops without `replaceEarlier`, the first sweep's table and runs come back and the partial `airstrip-2` does not. After a claim that does call it, the new table stays and the old runs are gone. Stale work folders and the user's `notes.txt` keep behaving as before. A work folder with many files disappears as soon as the destructor returns. Finally, once background removal finishes, no leaving folders remain.